The log reader accepts a record whose quoted text runs on after its closing quote, such as "K1"A"UHA". It quietly keeps only "K1", and the next rewrite of the file loses the rest for good. Such a line should instead be refused, with its line number, the value's position and the raw text in the message, so that no record is ever taken in part.

Today LineScanner::Next finds the closing quote, or the line end when there is none, takes the text between the quotes, and moves pos_ to the separator through ValueEnd. Anything between the closing quote and that separator is dropped without a word. The settings files rely on that skipping, so I keep it and have the scanner record the skipped bytes. I store a view from just after the closing quote up to pos_, trim trailing blanks, and reset it at the start of each value. The log's ReadRecord can then refuse the record, and other readers are untouched.

For an unclosed text, the view starts at stop, so what is recorded should come out empty. Trailing blanks before a comma do not count. A bare, unquoted value never sets the view. The header comment and accessor need updating, and the log reader needs a message that shows the raw text cut to a readable length. Tests should cover "K1"A"UHA", a closing quote followed by " Co", blanks before a comma, a closing quote at the very end, an unclosed text, and a bare value that contains a quote.